The return plot has no way to show a chord's melody lead or its spread, although --export-features already reports both for score-aligned match files. Users want to plot these chord measures as value kinds, with each point using exactly the numbers the export writes for the same events. The plot and the exported data should then agree.

Today StoreScoreAligned builds the ScoreInfo from the match file, sorts the controller events, marks the performance as ScoreAligned and completes the given events. Nothing puts a per-event melody lead or spread on the score events. The new MelodyLead and Spread value kinds read those values from ScoreEvent, and ValueKindUnavailable checks score->melodyVoice, so both have to be filled when the file is loaded. I could compute the chord asynchrony again in the plotting code, but then two computations could drift apart. Instead I take FeaturesOf(performance), which is what the export uses, and copy its voices flag and each event's melodyLeadMs and spreadMs into the score. These values depend only on the played notes, so computing them once at load is enough and a settings change does not need them recomputed.

The loop stops at the shorter of the two event lists, in case their counts ever differ. Events with one note keep kUndefinedValue, and events with no melody note keep it for the lead. The call must come after performance.score is assigned, because FeaturesOf probably reads it. A test should read the melody_lead_ms column of --export-features for a Vienna match file and check two things: EventValues for MelodyLead matches that column for events n, n+1 and n+2, and a point exists exactly where all three rows have a lead.